Opening every game archive at startup means calling OpenArchive once for each of the 108 archives in turn, and that is slow. I want one call that opens them all faster, using a second thread. It must still behave exactly like the one-by-one loop: stop at the first archive that fails in numeric order, leave the earlier ones open, report that archive's number and reason, and return -1 when all open.

Today CArchiveSet opens archives one at a time. LoadIndex, LoadNameDirectory, Damaged and DecodeWhole are members that share the set's single buffer and failure slot, so two threads cannot load archives at the same time. My plan is to move that per-open state into a loader that holds its own scratch bytes, decoder and failure. The member helpers then become free functions or loader members, the header drops their declarations, and it gains OpenAllArchives, which returns an int. The hard part is the result when both threads hit failures. Whichever thread fails first in time must not decide the answer. The answer has to be the lowest failing archive number. Every archive below it stays open, and every archive above it is closed, even one the other thread had already loaded. The failure reason stored in LastFailure must be the one from that lowest archive.

The test uses a generated test game with chosen archives missing. It covers no failures, a single failure at 50, failures at 107 and 3 (expecting 3, which checks ordering across threads), and failure at 0. For each case it checks IsOpen for every archive and the exact Describe text of the failure. When everything opens, it also checks that a marker entry can be found.